Each mail account lights its own LED, but when the notifier cannot check an account (it is late, or it needs the user to act) the lamp gives no sign of it. Some users want the account's LED to blink slowly in that state, and others want it left alone. Please add a per-account choice for this to the connection settings page, loaded from and saved to the account's settings like the other connection options. The page is already full, so the existing hint about entering a SHA-256 fingerprint for self-signed certificates should stay visible without taking up its own line.

The connection page builds one row of controls per account in `add_account`, loads them in `load_account` and writes them in `apply`. `kKeys` lists the keys the page reads and writes, in the order the settings file holds them. Below the account controls, at y 182, there is a single static line telling the user that a self-signed certificate can be given as its SHA-256 fingerprint. There is no control for how the lamp behaves when an account's health is bad, even though the notifier is gaining health notifications (late, or needs the user) for each account.

The new setting is a checkbox per account. The static line at the bottom is the only free room, so I need to move the fingerprint hint somewhere else. Making it the placeholder text of the fingerprint edit keeps it readable where it actually matters, and it frees the line. The bottom line then holds the checkbox at x 7 with its label "无法检查时，该LED慢闪" beside it at x 19. Only the label is static text shared by the page. The checkbox itself belongs to the row, as `row.health_blink`, and its object name is `health_blink` plus the account number, like the other controls. The row struct in the header needs the new member, and the file needs `QCheckBox` included.

For loading, I could read the raw string with `settings_get(Key::HealthBlink, i)` and compare it to "1". The trouble is what happens when the key is missing from an older file. I would rather call `account_health_blinks(i)` from key_values.h, so the page and the notifier agree on the default and on how the value is parsed. It probably lives with the key's definition. For saving, `apply` writes "1" or "0", so the file always ends up holding an explicit value.

`Key::HealthBlink` goes last in `kKeys`. Because the comment says the list follows the file's order, I still need to check that the key really comes after `TokenCommand` in the key table. If it does not, the written file will be in a different order from the one the reader expects. The write loop that follows with `written` is unaffected by this, as is the ServerName handling.

Tests should check several things. Loading sets each account's checkbox from its own setting, including the default when the key is absent. `apply` writes "1" and "0" for each account independently. The checkbox is found by its per-account object name, and the fingerprint edit carries the hint as its placeholder. A layout test should also confirm that the old hint line is gone and that the checkbox and label do not overlap the Apply button at y 179.